The scheme-file tests check only how many warnings or errors come back, never what they say. A message could lose the object name, name the wrong object or give the wrong line, and every test would still pass. The truncation test only checks that some cut fails with the read-error prefix. The tests should pin down the exact Russian wording of each warning and paste error. Every failed truncated read should also be shown to point at a real line of the bytes it was given. The messages are what the user sees, so that text is what needs guarding.

Today the scheme file tests read a malformed file, a file with crafted object names, and a clipboard text with bad blocks. They then compare `r.warnings.size()` or `r.errors.size()` to a small number: 1, 3, 1 and 2. That is a weak check. The count stays right even if the text says nothing useful, mixes up objects, or cites the wrong line. Other tests in the project are moving the same way, with the inspector's `lastError()` and the text window's `errorText()` now compared in full. The scheme file tests should match them.

So I will replace each count with an exact `QStringList`. For the malformed file, the single warning names the object and its class: object "SttxVs123" (TStaticTextVs), line 2, expects "=" and finds "4". For the crafted names, the read gives three warnings. The first says the name ..\..\evil is unfit as a file name, so its .obj file is not read. The other two say the same object was skipped for an invalid name. The write of "../../evil2" gives one warning that its pictures were not written. The paste gives two errors, for block 2 and block 3, each with its reason. The strings are Cyrillic, so I build them with `QString::fromUtf8` and keep them in the order the code emits them. A list comparison also checks that order, and I will rely on that. The backslashes in the evil name need escaping in the C++ literal.

Why exact strings and not `contains` on a keyword? A keyword check would still let the object name or line number drift. These are exactly the details the user needs to find the fault. Full strings do make the tests fragile against rewording. I accept that, because any rewording should be a conscious act that also updates the test.

The truncation test needs the most thought. It cuts the full scheme every 7 bytes, and today it only counts failures and asserts there is at least one. That last assertion says nothing about correctness, so I will drop it. For each cut I add `SCOPED_TRACE(cut)` so a failure names the offset. I check that the object count never exceeds 6, the number the full file holds, so a cut read never invents objects. When a read fails, the error must still start with `kSchemeReadError`. The text must also mention "строка N". I search error and detail together, because the line may sit in either. N must be at least 1 and at most the newline count of the cut bytes plus one. This catches line numbers counted against the whole file or off by one at the end. I use a static `QRegularExpression` for the pattern, which means including `<QRegularExpression>`.

The edge cases are the cut at zero bytes and cuts that fall mid-line or mid-escape. An empty input has no newlines, so its bound is 1. If the reader reports an error at "line 0" there, the test will expose it. I use `ASSERT_TRUE` on the match, since reading the captured number without a match makes no sense. That assert ends the whole test at the first cut with no line in its message.

The reader may need to change for these tests to hold. Every failure path in the scheme reader probably needs to carry a line number. An error raised at end of input needs a sensible line too. I still need to check that each early-exit path in the parser records where it stopped.